The start-up and memory shortcuts (stored table artwork, drawing the table on a second thread, packed pictures, emptying the print picture after each print) add much code and many tests for little gain. Drop them, and keep screen and paper exactly as they are now.

Today this printing test prints the table on a landscape page. It then prints again with a failing printer. After that it checks four things: the screen image, the geometry of pb, that printing has ended, and that the cells are unchanged. It also checks that pbprt's surface has been cleared to white, as the print picture is emptied again after each print. That emptying probably exists to keep the scratch picture cheap, alongside packing and the other memory work. Once those shortcuts go, the emptying serves nothing a user can see. I stop asserting it instead of keeping a clear that has no purpose.

The checks that matter stay. The screen must be as before even when the printer fails, printing must be off, and the cells must be intact. The failing-printer path is the edge case worth pinning.

Other tests go with the shortcuts:
- the helper that compares artwork and the artwork store/read tests
- the test for the table picture made ready ahead
- the packed-surface assertions, which I rewrite to cover painting part of a picture and copies staying apart
- the start-up test for the second-thread table, which becomes one test showing the table is drawn from the records it is given